The fault-switch cases in the certifier end-to-end tests are a hand-written table, and nothing checks it against the fault switches the sample application actually offers. When a switch is added to the sample app, its certifier test can go untested without anyone noticing. When a switch is removed or renamed, the stale case stays in the table. I want the test suite to fail whenever the case table and the sample app's fault switches disagree in either direction, so coverage keeps up with the app.

Today `kFaultCases` feeds the parameterised `CertifierFaultSwitchTest`. Each case carries a `faults` string such as `switch=value`, and `WithBreakerBox(c.faults)` passes it to the simulated runtime. The only source of truth for which switches exist is the sample application's `--help` text, which lists them under a "Faults:" heading. A second hand-kept list would drift in the same way the table does, so I will read the help output at test time instead. I'll run `SampleAppPath()` with `--help` through `TestSupport::RunProcess` and walk `Lines(help.out)`. A line equal to "Faults:" opens the section. An entry is a line indented by exactly two spaces whose third character is not a space, and its name runs up to the first `=` or `[`. If neither character appears, the name runs to the end of the line. Deeper-indented description lines are skipped. Blank lines don't close the section; the next non-indented, non-empty line does.

On the table side, each case's switch name is its `faults` string up to the first `=`, or the whole string if there is none. I compare the two as `std::set`s with `EXPECT_EQ` rather than checking one is a subset of the other. That way a missing case and a stale case both fail, and gtest prints both sets.

One risk is that a change to the help layout leaves the parsed set empty, and then the comparison fails with an unhelpful diff. I'll add an `ASSERT_FALSE(switches.empty())` with a message saying the fault list was not read. While I'm here, I'm also shortening the long name of the parameterised test.